The C interface gives no way to pick how a save lays out a document. Every save rewrites the whole file in the fixed layout, so editing one value in a hand-formatted file also throws away its spacing and quoting. C users need to choose the keep layout that the C++ object already offers through setLayout and read it back. Then a save changes only what was edited, and any layout value that does not exist is refused.

The C++ document already takes a TL_LAYOUT_TYPE through setLayout and reports it through getLayout. The C layer wraps the indent settings but not this one, so C callers and the C++ wrapper built over the C API always save in the fixed layout. I plan to add C constants for the fixed and keep layouts plus a setter and getter on the document. The setter casts the int to TL_LAYOUT_TYPE and hands it to setLayout. If setLayout returns false it reports TOVALIN_E_FAILED, which means an unknown value changes nothing rather than being clamped silently. The getter fills an int through the same result helper the other getters use. Whether copies carry the layout along depends on the C++ side, so the header comment should only repeat what setLayout does.

The C99 test should pin down four things. Setting KEEP succeeds. Setting 2 fails with TOVALIN_E_FAILED and leaves the layout at KEEP, which the getter then reports. The last check loads a file with a double space before the attribute and a single-quoted value, edits one item's text, and saves it as UTF-8. The output should be byte-identical except for the new value. The test writes its own scratch file, so main also has to remove it afterwards.